The end-to-end tests for running root's program on a player's settings folder (sudo keeping HOME) no longer match how the program behaves there. Root's program is now a guest in that folder. It tells the user so once, naming the folder and its owner. It plays the player's last deal from the player's settings and leaves everything under the player's config folder exactly as it was. The tests still expect root to save records as the player's files and to keep the player out. They need to check the guest behaviour instead. Coverage of a second start being refused must not be lost.

The first root test in the SettingsFolder fixture checks the old behaviour. Root's program starts on the player's folder and deals "roots-deal". It moves on to deal 2 and quits. The test then calls ExpectOnlyThePlayersFiles and checks that no corvinel-0.lock exists. It expects the player's next start to show deal 2 and the records to hold root's deal, with a total count of 2. The second test goes further. Root's program starts before the player has a lock file, and the player's program, reaching the folder through a symlink, is refused. Both tests assume root writes into the player's folder. The guest handling in the platform code now means root writes nothing there, so these expectations are wrong and need replacing.

I am rewriting the first test around the guest contract. After the player's first run I take a snapshot of the config folder, meaning the parent of PreferencesFolder(). I assert the snapshot is not empty so the later comparison means something. Root's program must then raise a notice within NoticeTimeoutMs. I grab a settled screenshot of it, acknowledge it, and check that the deal shown is the player's last one, deal 1. Root deals twice more, to 2 and then 3. FindNotice must then come back empty, which pins "told once". After quitting, the snapshot must equal the one taken before. Finally the player's next start should show deal 1 again with no notice, and the records total should be 1. That shows only the player's own play was counted and none of root's deals were recorded.

For the comparison I want the same thorough snapshot the guest unit test already uses. That helper lists everything under a folder without following links: names, uid:gid, mode, size, mtime and ctime in nanoseconds, and contents, or the link target for links. It also takes a list of names whose times are skipped. Writing a second, weaker copy in the end-to-end file would let the two drift apart. So I am moving it into a shared support header under the name FolderSnapshot and switching the unit test's calls to it. The unit test then drops its local Snapshot and its QDirIterator include. Times are compared in the end-to-end run too, so even rewriting a file with the same bytes counts as a change. That strictness is what I want here.

The "root first, folder spelled through a link" test is probably obsolete. Root as a guest no longer makes a lock file or refuses the player. Patching it to stay alive would mean guessing at how the lock is now arranged between root and the player, so I am removing it. It did exercise the refusal of a second program, and I still want a non-root case for that with a harder twist. In the new test one ordinary program starts and deals. Then the settings folder is removed and made again with mkdir at 0700, and a second start must still be refused with its message and status 1 through ExpectSecondProgramRefused(true). The first program keeps running and deals the next game.

The new test also checks that saving works after the folder was remade. Once the program quits, the records must show deal 2 with a value of -1. That shows the running program wrote into the new folder rather than losing the write. This test needs no root, so it runs everywhere. The guest test still skips when geteuid() is not 0.

Other things still need checking. The header for FolderSnapshot has to be added to the support sources and built into both test targets. Its signature must keep the optional times-aside list the unit test passes. The InstalledProgram methods used here, such as WaitForNotice, FindNotice, Shot, Settle and Acknowledge, need to exist in the form I call them. ExpectOnlyThePlayersFiles may now be unused in this file, so I should see whether anything else still calls it.